ReadingTable::integer and ReadingTable::Snapshot::integer each carry their own copy of the logic that reads a row's no or nval, including its null checks. The two copies can drift apart, and the table and its snapshots must always agree. That logic should live in one place, with no change in behaviour.

Today ReadingTable::integer and Snapshot::integer contain the same body. Each takes the row through at(row). For Field::No it returns nullopt when bit 1 of r.nulls is set and r.no otherwise. For Field::Nval it does the same with bit 2 and r.nval. Any other field gives nullopt. If one copy is edited and the other is not, a snapshot would report different integers than the live table. I will move the body into a private static helper on ReadingTable that takes a const Row& and a Field, and have both methods call it with their own at(row). Making it static and taking the row avoids needing a table or snapshot instance. The nested Snapshot can probably reach the private static member, but I should confirm it compiles.

The helper needs a declaration in the class header next to at(). I should also check the lines after the Nval branch, which are not in view, to be sure they move across unchanged. Tests should pin the same results on both paths: a null No, a null Nval, set values for each, and a non-integer field returning nullopt, compared between the table and a snapshot.